The error text shown when a custom palette picture fails to load is defined locally in the form code. It should come from the shared palette code, so that every place reporting a bad custom palette shows the same wording and the message is kept in one place.

Right now Form1::mnuCustomItem_Click loads the chosen BMP with LoadImage(LR_LOADFROMFILE). When that returns null, it shows a critical MsgBox using a file-local constant, kInvalidPicture, that sits in the anonymous namespace of this form file. Because the string is private to this file, any other code that rejects a custom palette would have to copy the wording, and the copies would drift apart. I want to move the message into the core palette header and include colourtool/core/palette.h here. Then the form refers to kInvalidCustomPalette, and the local constant goes away.

The message should probably read the same as before. I still need to check that the new constant in palette.h keeps that text and is declared so it is visible in the tintara namespace. The behaviour stays the same: the null check, the vbCritical style, and the early return before m_customPalette.reset. A test should pin down that loading an invalid file shows exactly the shared message text and leaves the current palette unchanged.